Each tick, the motor-current step logic in MotorCurrent recomputes the current of the step in use once for every row of the step table, although the result never changes within a tick. That is wasted work in a hot path. It should be worked out once per tick, with NotchCurrent and StepDelayRun coming out exactly as they do today for every step index, including negative or out-of-range ones.

Right now the loop over rows does two jobs per iteration. It sets StepDelayRun when row j is past CurrentStepIdx, the power notch reaches that row's MinNotch, and NotchCurrent is below p.Limit plus in.CurrentLimitAdd. Then, if CurrentStepIdx is in range, it recomputes NotchCurrent as Ka over (reverser times speed minus Kb), skipping when the gap is zero. That division and rounding repeats count times with identical inputs. The limit sum is rebuilt each pass too. I can hoist the current calculation ahead of the loop if the order does not matter. When CurrentStepIdx is in range, row 0 is never a next step, so the first row always recomputes before any check reads NotchCurrent. When the index is negative or too large, NotchCurrent is never touched, so order is moot. So computing it once first gives the same value every check saw before.

After that, the loop only needs rows past the current step, so it can start at CurrentStepIdx + 1 and drop the j > CurrentStepIdx test. The index can be below -1, so the start can be negative, and I keep a j >= 0 guard to avoid indexing rows at a negative position. An empty table still does nothing. A zero gap still leaves the previous tick's NotchCurrent in place. Tests should pin down StepDelayRun and NotchCurrent for a current index of -1, a lower negative value, one in range, the last row and one past the end, plus a zero gap.